Several source files each carry their own small helpers for reading a whole number from a field and for taking the value part of a "key=value" line. The copies have drifted apart: one resets the target to 0 when the text is unreadable, another leaves it alone, a third rejects negatives. Graph-point and profile parsing should all follow one shared rule for these two jobs. Any difference between call sites should be stated openly where it is needed, not hidden in a private copy.

In this file, `wholeNumber` trims the text, runs `toInt`, and writes the target only when the parse succeeds. `plottedChannel` depends on that: an unreadable Position, Offset, Decimals or Type leaves the channel's existing value in place. The comment says such a field counts as 0, so those members probably start at 0, though I still need to check the struct's defaults. `valueOfLine` returns everything after the first '=', or the whole line when there is no '='. `SetupGraph` uses it on `VisibleGraphLines` entries before `ParseBooleanWord`.

Other files hold near-identical copies. One has a `readWhole` that zeroes the value on failure, plus its own `wholeOrZero`; another has its own `lineKey`/`lineValue` and `wholeOr`. I want a single shared pair in the common tools module. For the failure case I pick "leave the value untouched", because that is what this file already relies on. Callers that want 0 can start from 0, as `requireWhole` and `ConvertRowValues` already do, so they lose nothing. A fallback-returning variant covers the `wholeOrZero`-style uses. The non-negative `wholeOr` can keep its own rule by asking for -1 as the fallback and checking for a value of 0 or more. The shared version parses in base 10 explicitly, which matches `toInt`'s default, and stores the '=' position as `qsizetype` rather than `int`. Neither change should alter results for ordinary lines.

Tests should pin down these cases for the number reader: padded digits, an empty string, letters, and a negative number, with the target unchanged after every failed read. For the line-value reader: no '=', a leading '=', and several '=' signs, where only the first one splits. A graph point with a non-numeric field should keep the channel default and still be listed as plotted.